A disc catalogued once from its Rock Ridge names and once from its Joliet names (from its report) gets two different disc keys. It should be treated as the same disc. Existing catalogues also need their stored disc keys brought up to the new definition when they are reindexed.

Today DiscKey folds every entry into one running hash: session, LBN, size and the full path, in the order the entries arrive. The Rock Ridge and Joliet views of a disc name the same files at the same places, but the paths differ, the order differs, and the directories sit at other extents. So the keys never match. I am making the key depend only on files ('F' entries). Each file's session, LBN and size are hashed on their own and added to a sum, so order no longer matters, and the file count is folded in at the end. A plain hash over sorted entries would also work, but it would need buffering, while a sum can still be mixed as entries stream in.

Stored disc_key values were computed the old way and are now stale. Reindex already decodes every block, so it can also gather a key per disc by selecting blocks.disc. Then a new Rekey step, declared in the header next to Reindex, rewrites each disc's key. It takes a map from disc id to DiscKey. A disc with no readable blocks falls back to an empty DiscKey, keyed by its volume and TOC alone. The header needs <map>. Tests should check that the same files in two orders with different paths and directory entries give the same key, and that a reindexed catalogue's disc_key equals the key a fresh add would produce.